When the output target is a folder and existing files are refused, the tool reports "already exists" and not that the target is a folder. When the target's folder is missing, the system's raw wording leaks through. Both messages should say what is actually wrong, and say it the same way on every platform.

Today the POSIX OutputFile::open runs lstat on the target. If the target exists and existing is Existing::refuse, it returns "already exists" before kindProblem ever looks at the kind. So a folder, device or link passed with refuse gets the wrong message. The kind check should come first, and "already exists" should apply only when kindProblem finds nothing wrong. A missing parent folder falls through the ENOENT branch. The O_EXCL open of the temporary then fails and yields "cannot create a file beside it: " followed by errnoText(). That is what the CLI test expects now. An ENOTDIR from lstat, where a path component is a file, is reported as "cannot check".

I treat both ENOENT and ENOTDIR from lstat as "absent". When the temporary's open fails with either, I report "its folder does not exist". I don't add a separate parent-folder check, because creating the temporary already answers that question without a race. The Windows side needs the same ordering, and its kindProblem must clear problem itself. The tests should expect the folder message for "sub" under refuse and the fixed missing-folder message, both in the unit test and in the CLI test.